The SQL Server sandbox has no cursor support. Scripts that run DECLARE … CURSOR FOR, OPEN, FETCH, CLOSE and DEALLOCATE either fail or are misread. FETCH … INTO @a, @b is even refused as a reference to an undeclared table variable. @@FETCH_STATUS always reads -1, and ORDER BY … OFFSET/FETCH paging is not understood.

Cursor loops should work as SQL Server's do. Rows are read at OPEN and handed out by FETCH, either into variables or as a one-row result. @@FETCH_STATUS and @@CURSOR_ROWS should be correct. Global cursors should outlive their batch and LOCAL ones should not. Misuse should raise SQL Server's error numbers. WHERE CURRENT OF should be refused clearly rather than run wrongly.

At the moment, ExecStatement sends DECLARE straight to ExecDeclare, and it has no branch for OPEN, FETCH, CLOSE or DEALLOCATE. When a batch starts with a word that RunBatch does not recognise, RunBatch puts EXEC in front of it. A batch that is just "OPEN walk" would therefore be treated as a procedure call. The parser's list of statement starts also lacks these words, so they would not split into statements. Both lists need the four cursor verbs. The parser also has to stop FETCH from starting a new statement when it follows ROWS or ROW, as in OFFSET paging. It likewise must not split on FOR UPDATE inside a cursor declaration.

The table-variable guard in NamesTableVariable throws 1087 for any variable that comes right after INTO, FROM, JOIN and similar words. In "FETCH NEXT FROM c INTO @a, @b", the @a is a scalar target. I'll look at the first token, and when the statement is a FETCH I'll skip the keyword check. Variables that really are table variables of the scope are still matched as they are today. This is narrower than teaching the guard about commas or context, and FETCH INTO never names a table.

For state, each Scope gains a map of LOCAL cursors, and the session keeps a map of GLOBAL ones. Scope is built by aggregate initialisation in RunText, so that brace list needs an extra empty member in the right position, after vars. Otherwise the procedure name would land in the wrong field. DECLARE has to tell "DECLARE c CURSOR …" apart from variable declarations, so the dispatch asks IsCursorDeclaration first. It then goes to ExecDeclareCursor or to the existing ExecDeclare. The four verbs all go to one ExecCursorStatement, because they share name lookup and the LOCAL/GLOBAL choice. Reading rows at OPEN into a vector keeps FETCH simple, and SCROLL directions become index arithmetic on position. It also gives the snapshot behaviour the test expects, where a row inserted after OPEN is not seen.

Positioned updates are out of reach. The statement runs through SQLite, and keeping a link back to a base-table row for each cursor row would mean tracking rowids through arbitrary SELECTs. So an UPDATE or DELETE that contains CURRENT followed by OF is refused up front with error 40000. That check has to come before the INSERT/UPDATE/DELETE dispatch, or the statement would reach ExecDml and fail in a confusing way. Using adjacent_find on the token pair needs the algorithm header. @@FETCH_STATUS and @@CURSOR_ROWS in Translate will read the new session fields. OFFSET … ROWS FETCH NEXT … ROWS ONLY is rewritten to LIMIT/OFFSET so that paged cursor queries run.

Edge cases include several. A FETCH past either end must set @@FETCH_STATUS to -1 and leave the position just outside the rows. A non-scroll cursor must reject PRIOR, LAST and ABSOLUTE. Redeclaring a global cursor is an error, and so are opening one twice and closing one that is already closed. FETCH INTO must have exactly as many variables as the cursor has columns. Fetching from an unknown name must fail too. A LOCAL cursor declared in one batch should be gone in the next, because its scope is popped.

The test should drive a LOCAL FAST_FORWARD loop with WHILE @@FETCH_STATUS = 0 and check the accumulated total and the printed names. It should also check that @@FETCH_STATUS is -1 afterwards. A global SCROLL cursor should be opened in one batch over an OFFSET/FETCH query, and a later batch should insert a row. FETCH LAST, PRIOR, PRIOR and ABSOLUTE 1 must then return the snapshot rows, with @@FETCH_STATUS 0 and @@CURSOR_ROWS 2. A table of misuse cases should pin 16915, 16905, 16916, 16924, 16917 and 16911. It should also cover the LOCAL cursor vanishing between batches and the 40000 refusal for WHERE CURRENT OF.